When two programs open the same new Access file at the same moment, both convert it into the same SQLite copy, and that work is duplicated. The second program should wait for the first one's conversion and then open its finished copy. It should still give up and convert the file itself if the other program seems to hang.

Today sqliteCopy sweeps the cache, removes anything at the copy path that is not a regular file, and then converts whenever no finished copy exists. It never checks whether another process is converting into that same copy at that moment. A running conversion can be recognised, though. Its temporary part file sits beside the copy, named after it with kTemporaryMark and a suffix. It holds a QLockFile at lockPath(part), just as removeAbandoned relies on. So in the cache file I add isBeingConverted. It lists the files matching the copy's name plus kTemporaryMark followed by anything, and skips the lock and lists side files. For each part it tries takeLock: a lock that cannot be taken means someone is converting, and a lock that can be taken is released again at once.

The caller waits through ImportWait::waitWhileBusy while the copy is still absent and a conversion is running. It stops after a bound of 120 seconds, because a conversion holding its lock far longer than that probably belongs to a program that hangs. A test should give the copy its own table to stand for another program's copy, and hold the part's lock from another thread. After that thread renames in its copy and releases the lock, the test checks that sqliteCopy returns the other program's copy rather than making its own.